The tox command detector accepts too much. Any log line with some text ending in a colon, then " commands[N]" and "> ", counts as a tox command header, so ordinary output gets mistaken for a tox command and failures are credited to the wrong command. Only tox's "<env> run-test: commands[N] | <command>" header should be recognised.

Right now is_tox_command looks for " commands[" anywhere past the start of the line. It accepts the text before it if that text ends in " run-test:" or just ':'. It also accepts either " | " or "> " after the closing bracket. The bare-colon branch, paired with "> ", is meant for the tox 4 "<env>: commands[N]> <command>" shape. But it is loose enough that almost any "label: commands[0]> ..." line from another tool passes. I could try to tighten the tox 4 branch, for example by constraining what the env name may look like. That would still be guesswork about a format I can't pin down well. So I'd rather match the single literal " run-test: commands[" and require " | " after the bracket, and drop tox 4 detection entirely.

A match at position 0 is still rejected, and a missing ']' still fails. The comment above the function has to lose its tox 4 mention. Any caller or test that relies on tox 4 lines being detected probably needs a look. Tests should check three things. A tox 3 header still matches. A line like "foo: commands[0]> bar" no longer matches. A run-test line without " | " after the bracket does not match.